Requests to the controller dispatcher can silently overwrite each other. A whole-table write can replace a pending single write or re-read, and a click can displace a table write. Every posted request should be served once, in the order posted, so no operator action is lost.

Right now postTableWrite sets s.WriteChannel and s.RequestMode directly, whatever the dispatcher already holds. Whatever was pending in those slots is simply lost. TableWalk::send withdraws an unserved write by checking the same two fields and resetting RequestMode to 1, which assumes the slot is the only place a request can live. The link now queues posts behind pending work and serves them one a tick, so the slots alone no longer describe the state. Writing them here would bypass the queue, and the withdrawal would miss a write that is still waiting.

So I route both through the link: PostTableWrite to post, and WithdrawTableWrite to withdraw. The link probably owns the rule for slot versus queue. In the withdraw path, a write already in the slot should hand over to the next waiting request, not just fall back to polling, and a queued one should be erased. The comment changes too: a slot can no longer be overwritten, only left unserved. A test should cover a table write posted while a re-read or a click is pending, and check that none is dropped and the order holds.